When writing to a single radio from the desktop program, the user can't ask it to first read the radio and keep that image as a backup, or to read the radio back afterwards to check the write. Both should be offered as choices on the progress window for writes only. They should be remembered between runs, because a write replaces what is on the radio.

The progress dialog is the same window for reads and writes. It currently holds only a title, a Start and a Cancel button, a status line, a progress label and a bar. The runner calls the plain write directly, so there is nowhere to pick either step. The command line dropped its old refusal of --verify and --backup-first for a single port, which suggests the write flow now takes those options for one port. I add two checkboxes, m_backupFirst and m_verify, in new grid rows. Each one loads from and saves to openSettingsStore() under its own key, so the choice persists without a separate settings page. I considered a separate dialog, but the checkboxes are cheaper and sit beside Start.

The boxes start hidden and appear through setWriteChoicesShown. The runner only toggles them when no transfer is running. The accessors return true only if the box is both not hidden and checked, so a read can never trigger them by accident. The boxes lock when Start is pressed and unlock in openFresh, so the choice can't change mid-run. A test should confirm that a read reports both as false even with the saved settings on, that toggling a box writes the setting, and that the boxes are disabled after Start.